When the user shrinks the results sheet window (RP4500) and then prints it from the print confirmation, the page shows only the part still visible on screen, so blocks and columns are cut off. The printout should always show the whole sheet at the size it lays itself out at, and the window should keep the size the user gave it.

Right now the confirmation's print click calls printing::PrintWindowImage, which grabs the sheet as drawn on the screen. If the user has made the window shorter or narrower than the layout, the grab is cropped. The sheet does know its proper size, because the constructor and showSheet both compute it: the design size, or wider columns and taller blocks on a dead-heat day. It only uses that size for resize() and then forgets it. I am going to keep that computed size in a member, laidOut_, and return it from sizeHint(). The print path can then render the sheet at least at its hint through the PrintedPicture helper from kit/gui/printed_pictures.h and pass the result to PrintImage. I could resize the window before grabbing and restore it afterwards, but that would disturb the user's window, and a test expects the size to stay the same. Once nothing calls PrintWindowImage, I will drop it.

The test has to cover a window that is shorter, half height, half width, and a narrow strip. Each one should print a single page the same size as a grab of the full laid-out sheet, with the pixels nearly matching. After printing, w.size() should still equal the size the user set.